Two `tolv` invocations that change stored instances at the same time can interleave. Examples are a login racing a logout, or a config edit racing a default switch. When they do, one can overwrite or drop the other's instance file or default pointer. Changes to the configuration store should be serialized across processes, so concurrent commands never leave the store half-updated or lose an update.

Today the app directory holds only the per-instance files (config-a.yml, config-b.yml and so on) and config.yml, the default pointer. Commands read and rewrite them with no coordination between processes. Logout, for instance, deletes an instance file and may also clear the pointer. Another process doing the same kind of read-modify-write in between can see a mix of old and new state. I want an advisory lock held for the whole read-modify-write, and I'll keep it in a file named `.tolvane.lock` inside the app directory.

The lock file stays in place once created, even after the last instance is logged out. Deleting it on release would let another process lock an unlinked inode while a third creates a fresh file, which breaks mutual exclusion. So the store-level end states in the auth end-to-end test change. After removing 'a' it holds the lock plus config-b.yml and config.yml. After the final forced logout it holds only the lock file, not nothing. The config end-to-end test's listing also gains the lock at the front, because its expected listing is sorted and the dot name sorts first. Apart from the lock, the store is unchanged by the dry-run logout, which is what the test must still pin down. Which commands create the lock needs checking, in case a pure read or dry-run should avoid touching the directory.